Several lines in the settings view model, and in the language and settings code around it, run past the project's line-length limit. This makes them hard to read side by side and in review. Those lines should be wrapped to fit the limit, with no change in behaviour.

In SettingsViewModel, the error paths of loadSettings and updateSetting each log a failure with qCCritical(lcSettingsVM).noquote() followed by a formatted QStringLiteral, all on one line. Those lines are too long. The same kind of overlong line turns up in the language preferences writer, the interface-language helpers, the settings view and the related tests. This is purely a formatting issue. The logging, the early return in loadSettings and the false return in updateSetting all stay as they are.

I break each line before the stream operator and indent the continuation, because that matches how the other files break their long lines. I avoid shortening the messages or pulling them into a local variable, since that would touch wording or add names for no reason. Nothing observable changes, so no new test is needed. The existing settings and language tests should pass unchanged, and the formatter check should come back clean.